The test for the zenkaku pass refusing line-multiplying pairs fails now that a run of the tool leaves a lock file, pelk.lock, in the working directory. The test should accept that lock file and still check that no other output is left behind.

Right now the test writes serial.txt and remove_e.txt, takes the list of directory names into a const vector called before, and then runs two argument sets: with and without -o. It probably compares names() to before after each run. Once the first run leaves pelk.lock, the directory holds one more entry than before, so the comparison fails even though no real output was written. Deleting the lock file between runs would hide its presence, and dropping the check would stop it from catching leftover output.

So I make before mutable and add "pelk.lock" to it. Since names() probably returns a sorted list, I put the lock file in at its sorted position with std::upper_bound, which needs the algorithm header. Both runs then expect exactly the same set: the names listed before the runs plus the lock. The check should still fail if any file other than the lock is left behind.